When a voucher is refused with "Hatalı Hesap Kodları Var. Fiş Kaydı Yapılamaz", the list of offending lines is built by a second test, separate from the save check, so it can name different lines or none at all. The refusal should name exactly the lines the save check rejected, so the user knows what to fix.

Right now FisTabBeforePost marks the voucher bad if any line's HSPKODU is empty or missing from the chart it just loaded into fis.hesaplar. HataliKodSatirlari then tests again in its own way: it skips a line whose trimmed code is non-empty and whose raw code is in fis.hesaplar. These two rules are close but not the same. One trims and the other does not, and the listing also depends on fis.hesaplar still holding what the check loaded. Any gap between them means the message can point at the wrong lines or show none. I could move the condition into a shared helper, but the listing would still be checking against state that may have changed since the save check ran. It is cleaner to have the check record its decision on each line, in a hataliKod flag on MuhFisSatiri that defaults to false, and have the listing read only that flag.

The check sets the flag on every line on every run instead of only turning it on, so a line that gets fixed clears its old mark. The loop now takes the lines by non-const reference. The trimmed code is still used, but only for the displayed text. The header comment on HataliKodSatirlari should say it lists the lines the save check marked. A test should pin down that after a HataliKod refusal, the listed lines are exactly the flagged ones, including empty codes and codes not in the chart, and that a line corrected before the next check is no longer named.